The test fixture that makes a fresh, empty list database on the Firebird test server builds it in the test itself through the client library. Database creation belongs with the server helper, so tests get an owned, empty database in one call. When creation fails, the test should stop with the server's error text.

Today emptyList() builds the connection string from m_server->connection(), opens an IBPP::DatabaseFactory as ANN with password sesame, page size 8192 and charset NONE, calls Create(3) and then Disconnect(). That puts server-setup work into the test. If it fails, IBPP throws, and the failure never reaches the test's normal error reporting. The server helper is gaining createDatabase(file, owner), which runs isql over the wire as the owner and returns the connection, or an empty string on failure with errorText() set. So emptyList() becomes a single delegation that passes the file name and {"ANN", "sesame"}.

Because failure is now an empty string instead of an exception, the test needs to check it. Right after the empty list is made, I add QVERIFY2(!list.isEmpty(), …) with m_server->errorText(), so a failed creation stops the test with a readable message. The helper's isql script gives no page size or charset. That probably leaves server defaults, which is worth confirming against what the scenes expect.